Two things in the registry editor mislead people today. Every key in the tree shows an expand arrow, even a key with no keys under it. Expanding such a key shows nothing, and collapsing it puts the arrow back. The values list also has a right-click menu whose Delete and Modify entries are always enabled, even when the list is empty or no row is selected, though both act on a row. The tree should show an arrow only where there are keys to open. The two commands should be available only when a row is chosen.

Right now FillChildren walks NextKeyName for the opened node. For each name it adds a child and always hangs a Placeholder under it. That placeholder is what makes every key look expandable. OnCollapsing does the same thing again: it deletes the children and unconditionally adds a Placeholder back, so even a key that was found to be empty regains its arrow. The fix is to look one level ahead. For each child I open its key with OpenNodeKey and ask NextKeyName once. I add the placeholder only if something comes back. The enumeration looks like a single cursor on m_registry that works one key at a time, so I can't open a child while the parent's loop is still running. I first collect the names into a vector, then probe each child after the parent's list is finished. Collapsing should keep the arrow only if the node had children before DeleteChildren. A key that expanded to nothing then stays without an arrow.

For the values menu, I'd rather check the state when the menu opens than track selection changes. An OnPopup handler on pmValues can enable miDelete and miModify exactly when lvValues->Selected() is non-null. That covers both the empty list and a list with no row chosen.

Tests should check two things. A leaf key such as "Inner" has Count() zero after its parent expands. Firing OnPopup on the root, which has no values, leaves both items disabled, and selecting a row under a key that has values enables them. The test file will need the Menus header.